When the tool reports a finding, the location it gives is a byte column. Output formats that count position in characters therefore point at the wrong spot on any line where non-ASCII text comes before the finding. Reported places should also carry the number of characters before the piece being checked, with a stray non-UTF-8 byte counted as one character.

Right now fileorder::show builds a place from the physical line's text, the byte column (current_->column plus the finding's offset) and the line number, and passes it to shown_. Nothing records how many characters precede the current piece. Pieces of one physical line arrive one after another through online, so I can keep a running count there. When a piece starts at column 1, the count resets to zero. Otherwise it grows by the character count of the piece before it. I store that count in charsbefore_. For pieces flagged highbyte I use codepoints on the text plus the gap between current.size and current.text.size(). Otherwise the size is already the character count. I still need to check that codepoints counts an invalid byte as one character, which is the convention I want.

The place struct needs a fourth field, and the two counters go in the class header. A test should pin down a finding that comes after a multi-byte character and a finding on a later piece of the same line, to check that the count carries over. It should also cover a line with a lone invalid byte and a new line that starts at column 1, to check the reset.